On Linux, the hotkey set-up text tells the user which command to enter as a GNOME or KDE custom shortcut, but it prints the program path raw. A path with spaces, quotes or percent signs gives a command that doesn't run Pinlark. The text should show a command that works as written.

Right now `Hotkey::setUpText` fills the placeholder with `program` as it is, or "Pinlark" when it is empty. GNOME's settings daemon handles a custom shortcut's command like a desktop entry's Exec line. It expands field codes first, so "%%" becomes "%" and other codes are dropped, and then it splits the result as a shell would. A path with a space splits into two words, and a lone "%" gets swallowed. KDE probably behaves much the same. I'm also changing `GnomeShortcuts::commandLine`, which builds the shortcut the app adds itself, to use `AutostartLoginItemService::execCommand`. The printed instruction should use that same helper so the text and the added shortcut always agree. `g_shell_quote` alone would not be enough, because it leaves "%" for the daemon to mangle.

The empty-program fallback stays as "Pinlark". A test should pin down that a path containing a space and a "%" appears in the text in execCommand's escaped form. It should also check that this form survives `GnomeShortcuts::runs` unchanged. Whether a plain path comes out unquoted depends on execCommand and still needs a look.